Some lines in the figure-building code wrap differently from the layout the rest of the codebase now follows. A dot series' name and a pushed point are split across lines even though they fit on one. Reflow them to match, with no change in behaviour.

In ConditionFigures, the FigureSeries for the dots is named by joining "axis X" or "axis Y" with ", practice" for practice runs. That concatenation is broken before the plus. The point pushed onto dots.Points, which pairs the participant's column from participantAt with the measured value, is also split over two lines. The other files touched alongside this one show a reformat to one convention: binary operators continue at a shallow indent, and a call or expression goes onto a single line when it fits the column limit. These two spots now fit, so they should be joined.

This is whitespace only. The series name, its Dots style, the practice flag and the point values all stay the same. The rest of the function keeps its current layout. No new test is needed. The existing figure tests should pass unchanged, and running the formatter again over this file should leave nothing further to change.